When many clients read slowly, the system lets each one's unsent socket queue grow to megabytes. Socket memory then runs short for every connection. A response that has to wait for a slow client should keep only a modest amount queued unsent, sized to what the client drains, without slowing fast links.

Right now a response that waits for room (StartSendWait) only records the pace base and time and sets waitFor to writable. SendResponseFile pushes file ranges into the socket with nothing bounding the kernel's unsent backlog, so a slow reader can pin a large kernel buffer. On Linux, TCP_NOTSENT_LOWAT bounds only the not-yet-sent bytes. Bytes in flight are not counted, so fast links keep their window while a stalled client's queue stays small. I am not shrinking SO_SNDBUF, because that would cap throughput on every connection. I apply the bound lazily, once per connection, through an outbox flag. I do it when a send first has to wait, and before a file send whose count exceeds kMaxQueuedUnsent, since that send alone could fill the queue. Fast small responses never pay the setsockopt. On Windows the system sizes its own backlog, so the call does nothing there.

The Socket class needs a LimitUnsentBytes method on both platforms. The Linux one uses the netinet/tcp.h include, and Outbox needs a queueLimited field. A test should check that the option is set after a send waits, or after a large file send, and not after a small fast response. It should also check that the option is set only once per connection.